The updater and downloader windows misbehave on some inputs. A release version string that contains markup is rendered as markup in the "new version" notice instead of being shown as written. In the fixed-size download window, the size and time labels can cut off longer texts, such as large download sizes or the hint to click "Open". A server that announces an absurdly large length produces a nonsensical hour count in the time estimate. Servers that send a small page along with a redirect must not have that page end up in the installer. Each of these needs to behave correctly and be covered by tests.

The notice in `Updater::setUpdateAvailable` puts the version into an `<h3>` rich-text string through `tr(...).arg(m_latestVersion, m_moduleName)`. The version comes straight from the server, so any tags in it are treated as markup. I'm escaping it with `toHtmlEscaped()`. The test data then gets a row whose version contains an anchor tag. The expected notice holds the same text with `&lt;`, `&gt;` and `&quot;` in place of the characters, so the test checks that the reader sees exactly what the server sent. The existing rows ("newer", "older") stay as they are.

The download window calls `setFixedSize(minimumSizeHint())` once, in the constructor, while the labels still hold their initial text. Anything wider that is set later, such as a long "(x of y)" size string or the installer hints, gets clipped. Letting the window resize is one option, but it would jump around while downloading. I'd rather keep it fixed and reserve width up front. For each label, before fixing the size, I measure the widest text it can ever show and set that as its minimum width. That needs the label texts in one place, so I'm pulling them into small helpers. The constructor and the later setters can then share them, and the measurement cannot drift from what is actually displayed.

The test for this drives `calculateSizes` through the byte, kilobyte and megabyte boundaries, at a third of the size and at the full size. After each call it records any label whose width is below its `sizeHint()`. It also goes through `installUpdate` with the message box answered by Cancel, checking both labels while the box is up and `timeLabel` afterwards. At the end it asserts that nothing was cut, that the window size never changed, and that minimum and maximum size are still equal. The constructor's reserve list includes a size of 9999 MB, while the test goes up to 250 MB. The larger reserve covers four-digit megabyte values the test doesn't reach.

`remainingText` rounds hours into an `int`. Once `seconds` exceeds a few billion hours' worth, that conversion overflows and the text is garbage. A server may announce any `Content-Length`, so hours become `qlonglong`. To test it, I use a `Downloader` that was never started, so the elapsed time is huge and the speed comes out at a byte or two per second. I pass four billion received bytes against `std::numeric_limits<qint64>::max()` as the total. The label must read "Time remaining: about N hours" with N above 10^15. That means parsing the number back out of the label text. The `<limits>` include is needed for the max value.

For redirects, the test currently uses a bare redirect helper. Real servers often attach a small HTML body to a 302. If the download code writes every reply's bytes to the file, that body would be prepended to the installer. I'm replacing the helper with an explicit route carrying status 302, a `Location` header and an optional page body. The body is split into three chunks with a pause between them, so its bytes really arrive as separate reads rather than in one burst. The new "with a page" row repeats a short HTML snippet 400 times to make that body non-trivial. The existing relative and absolute rows keep an empty page and a single chunk.

Whether the downloader already ignores data on redirect replies still needs a look in its read path. If it doesn't, it has to discard bytes until the final, non-redirect response starts. The test's existing comparison of the saved file against `body` is what pins this down, along with the file keeping its name.